Encrypting without a -format option should keep producing exactly the same container it produced before the option existed, byte for byte identical to asking for -format=1. Today the tests only check each chosen format separately. Nothing pins that the default is unchanged, so existing users could silently get different output.

EncryptWritesTheChosenFormat currently writes f.txt with -format=1 and with -format=2 and checks each container by itself. It never compares the default path with an explicit format 1. So a change to the default format, or an explicit -format=1 that takes a slightly different route than no option at all, would pass unnoticed. I want one cheap assertion in the same test. It encrypts f.txt once with no -format and once with -format=1, using the same password, and expects ReadFile on both outputs to be equal.

Comparing whole files is stricter than decrypting both and comparing the plaintext. That strictness is the point, because it catches any header or layout drift. There is a caveat. Other tests say the salt and nonce prefix are fresh for every container, so byte equality only holds if this harness makes Kvelv's randomness reproducible. I still need to confirm that before relying on the comparison. If it is not reproducible, I need a different invariant, such as matching everything except the random fields.